USB cameras misbehave in ways the capture device does not handle well. When a camera is unplugged and plugged back in, the next start does not restore the chosen format and rate. A brief loss of signal ends the stream immediately. Frames the driver returns as damaged or empty are not counted anywhere. Drivers that grant only two or three buffers are accepted, which leaves no spare buffer while a frame is being converted. There is also no way to run a fast camera at a lower frame rate. Capture should recover from these cases and report its losses accurately.

Right now `Start` calls `Set_Format(0)` only when `mode_ < 0`, and it does that before `Ensure_Open`. A camera that comes back after being replugged has lost its format and rate, but a mode that was already chosen is never applied again. I will open the device first and then apply the format on every start: `Set_Format(0)` when no mode is chosen, otherwise a new `Apply_Format(mode_)`. The rate gets its own `Apply_Rate`, next to `Apply_Interval`. For unplugging, a new public `Device_Left` covers both states. While streaming, it fails the stream with the "gone" message. While idle, it tears down and closes the fd so the next start opens the device fresh. It skips that step when `in_read_` is set.

`Read_One` currently fails on any `VIDIOC_DQBUF` error. A lost signal answers EIO for a while, so I will count up to 49 EIO answers in a row (`io_errors_`) as lost frames and reset the count on the next good dequeue. A camera that stays silent is left to the watchdog. Damaged frames go into a separate `lost_` counter. `Dropped_Frames` reports `dropped_ + lost_`, and a new `Lost_Frames` reports `lost_` alone. `Start` resets `lost_`, `io_errors_` and `next_due_us_`.

For the rate limit, `Take_This_Frame` keeps frames on a grid of `keep_every_us_`, allowing a quarter of the interval as slack. At 50 f/s it keeps every second frame, and at 60 f/s two of every five. It takes a `v4l2_buffer`, so I forward-declare that struct rather than pull the kernel header into this header. `Fewest_Buffers` is 4, and the REQBUFS check must use it in place of 2 and name the minimum in the error text.

Tests should check that a grant of 3 buffers refuses the start with "3 buffers" in the error and leaves nothing mapped. They should also check that one damaged frame plus two sequence gaps gives `Dropped_Frames` 3 and `Lost_Frames` 1.